The canvas wrapper over a QImage can only fill rectangles, write text and read pixels. Ported paint code also needs clipped text in a filled box and pen lines. A scrolled paint box must draw in its own coordinates into just its visible part, which the canvas cannot do yet.

Today the canvas holds a target image and a changed callback. Drawing goes straight to the image's pixel coordinates with no limit, through FillRect and TextOut. Paint handlers written in the VCL style expect TextRect, MoveTo/LineTo and a canvas whose coordinates may be offset from the surface. I add a pen position and VCL-style line semantics: the end point is left out and the pen moves there. I also add an origin, subtracted from drawing coordinates to get pixels, and a clip rectangle in drawing coordinates, where an empty rectangle means no limit. I keep this state on the canvas and do not make every caller translate, so existing paint code stays the same.

Edge cases are zero-length lines, a clip outside the image, and keeping Pixel consistent with the origin. That last one probably needs a look. The changed callback should probably report target pixels. Tests should pin down the excluded end point, text cut at r's edges, and that an offset origin plus clip only touches the visible pixels.